The shared test helpers for building little-endian byte fixtures live under the mesh test directory, yet the animation, byte reader and mesh group tests use them as well. Move them to a general test support location, give the builder a name that fits broad use, and keep every test's expected bytes unchanged.

Today the mesh writer test includes the sample mesh header from tests/mesh. That header pulls in FixtureBytes, and the test builds its expected node chain with FixtureBytes and compares against its public bytes member. The same helper already serves tests that have nothing to do with meshes, such as the animation loader and ByteReader tests. So the mesh location and the fixture name are misleading. I am moving both headers into tests/support and renaming the class ByteBuilder. Callers will read the result through str() instead of touching a bytes field directly, so the builder's storage can stay private.

In this file that means updating the include path, changing the local variable's type, and comparing bytes.substr(27) against expected.str(). Every other user needs the same edits: the sample mesh header itself, the mesh group, animation and ByteReader tests, and a second mesh test that calls WithInt. The byte sequences themselves do not change, so the existing assertions stay as they are. A clean build and a passing run are enough to show nothing still includes the old path or reads .bytes.